The repack and the manifest check each decide for themselves how a manifest data line is read: which lines are sprites, how many fields an image line needs, where the recompile switch sits, and which fields hold the anchor record. Because that knowledge lives in two places, the check can drift from what the repack actually does and mislead users. Data lines should be read once, in the manifest code, so that both always agree.

Today `RebuildLine` splits the line with `SplitFields` and throws when there are no fields. It returns early for a sprite entry and throws when there are fewer than six fields. It keeps the file when `KeepsEntryFile(fields[5])` holds. Otherwise it parses fields 1 to 4 through `AnchorField`, which throws `InvalidIntegerValue`. The manifest check repeats this with its own `kSwitchField` and a `fields.size() <= kSwitchField` test. I want one `ReadDataLine` in the manifest code. It gives the name, the field count and a kind: no fields, too few fields, keeps its entry file, or rebuilds. Callers then switch on the kind and stop indexing fields. A rebuilding line also carries its four anchor fields as text. `Anchors()` parses them on demand, so the repack still throws at the same point, and the check can report bad numbers its own way instead of being cut short by an exception while the line is read.

The order of the tests matters. A sprite keeps its file whatever its field count. A line with six or more fields and a switch of exactly "0" keeps it too. Any other line with fewer than six fields is too few. `IsSpriteEntry` now comes from path_text.h into this file. I still need to check where `InvalidIntegerValue` is declared, so this file can reach it. The repack drops its includes of cell_numbers.h and path_text.h. Tests should pin down several cases: an empty line and a blanks-only line; a sprite with one field; an image line with five fields; switches of "0" and "00"; and `Anchors()` failing on the first non-number field.